The game's loaded content, meaning animations, textures, images and materials, sits as a plain member inside the game object. Texture bookkeeping such as the list of unkept textures sits directly on the game next to it. This makes the content store hard to treat as one unit, and it keeps it tied to the game's own layout. The content store should be a single resources object that the game refers to. All textures, including the unkept ones, should belong to it. The animation tests should keep checking the same behaviour through that object.

Right now the animation tests reach content through `h.game.resources.animations` and `t.game->resources.animations`. That means `resources` is a value member of the game. Elsewhere, `unkeptTextures` lives on the game itself rather than with the textures it tracks. I want the resources to be one object that the game points to, and I want the unkept-texture list to move inside it. Then everything a content pass fills in or empties sits together.

Once `resources` becomes something the game reaches through a pointer, every access changes from `.` to `->`. The game header probably forward-declares the resources type and no longer includes its definition. That is why this test file now includes `content/game_resources.h` itself so it can use `animations.at`, `size()` and `count`. The texture, material, image-sheet and particle-emitter tests need the same include and the same change in how they access resources. The texture test also reads `unkeptTextures` through `resources`. I could keep a reference member or an accessor instead, but callers would then still depend on the full layout, and a pointer keeps the dependency light. I still need to check where the game creates this object and whether it lives through a restart, because the tests expect animations to be reloaded at a restart and left empty at the end.

The tests should show no change in behaviour. Two files with the same name still merge, so `size()` is 2. The frames seen across a level change and a restart are still 1, 2, 3, 4, 1. The animation map is still empty after shutdown.